Several places read the recorded desktop wallpaper straight from the registry. Each one repeats the "\Control Panel\desktop" key and the "Wallpaper" value name. Restoring the recorded wallpaper at startup should get this through the desktop layer's single, documented way of reading it, so every caller agrees on where the wallpaper lives.

RestoreRecordedWallpaper opens a registry::TRegistry on "\Control Panel\desktop" itself and reads "Wallpaper" into a local string, empty when the key cannot be opened. BufferOnDesktop does the same dance. The desktop module already owns that key as a private kDesktopKey and already writes "Wallpaper" through RecordWallpaper. The read belongs next to the write, so I'm moving the key into the header and exposing desktop::RecordedWallpaper(). This function is an accessor, not a general registry helper: it returns "" when the key is missing and throws registry::RegistryError when the registry can't be read.

Behaviour here stays the same. Only X11 and Sway restore, an empty result returns 0, and otherwise SetDeskWallpaper is called with the recorded path. A registry error still propagates, so the callers decide how to handle it, and BufferOnDesktop keeps its catch.

A test should pin down two things. With no key, the restore path does nothing and returns 0. With a recorded path, SetDeskWallpaper receives that exact path.